Tests speed up the link's waits by setting a single process-wide time scale and have to remember to reset it afterwards. A test that skips the reset, or that fails before reaching it, leaves every later link running with short timings. Tests that run side by side in one process also interfere with each other. Each link should own its time scale, so a test only speeds up its own link and nothing leaks when the test ends.

Today the Names fixture calls timing::SetScale(0.05) in SetUp and undoes it with timing::SetScale(1) in TearDown. Because that scale is global, it also affects any other link alive at the same moment, and correctness depends on TearDown running. Other fixtures and plain TEST bodies follow the same pattern. Some reset the scale at the end of the test body, so a fatal assertion failing first would skip the reset.

I'm giving TLink a clock it holds itself, with a SetClock method that takes a TClock built from the scale. In this fixture, SetUp then sets a 0.05 clock on rig.link, before Connect as before. Once the clock belongs to the link and goes away with it, the TearDown override and the link/Timing.h include are no longer needed. I'm keeping it as a plain setter rather than a constructor argument, so the SimLink rig's construction stays as it is.

One edge case: a test that builds a second link, such as the abort loop in the content page tests, now has to set that link's clock explicitly, because it no longer picks up a global. I still need to check every remaining caller of timing::SetScale and every wait that reads the global scale. Beyond that, the existing test that checks a scaled clock shortens wait ticks should keep pinning the behaviour down.